The registration of the assembly binding for the product-input list extension does not match the project's formatting style: its arguments are aligned under the opening parenthesis across several lines. It should be reflowed to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour should not change.

The static kAssemblyBinding registrar binds "MoxMfgAssy" to IID_MoxIListZitBltItem with the "MoxEListZitBltItemPI" name, KivExtensionKind::Code, and the CreateBOAMoxIListZitBltItemMoxEListZitBltItemPI factory. Its arguments are spread over four lines, with each one aligned far to the right under the open parenthesis. That is probably not what the project's formatter produces for a call this long. It makes the line stand out next to the compact KIV_BOA_CODE_EXTENSION macro line above it and could trip a format check.

I'll break right after the opening parenthesis and put the arguments on two lines with a continuation indent, which is the usual style once alignment no longer fits. I'm keeping the same arguments in the same order. That matters because the registrar's behaviour depends only on those values. The comment above it stays as it is. No test is needed beyond checking that the file still builds and that the assembly still gets the extension. Running the formatter on the file should then leave it unchanged.